When the main window was last closed partly off a screen, it reopens there at the next start. This happens if the user moved it so, or if it was sized for a different screen. On a 1024 x 700 screen the status bar or the right edge can end up out of reach. A window that fits should open wholly within the screen's available area and keep its size. A window that is too large should still be capped and maximised.

Today fitToScreen works out the room left in the available geometry after the frame margins. If the window's width and height both fit that room, it returns at once. Only an oversized window is resized down and maximised. Position is never checked, so a restored geometry that fits in size but sits partly below or to the right of the available area stays there. I will still compute whether the window is too large and cap its size as now. Then, in every case, I will take the frame-inclusive geometry and clamp it into the available rect. I move the right and bottom edges in first, then the left and top, so the top-left corner wins if anything overflows. I move the window only when the clamped rect differs.

Maximising remains reserved for the oversized case. The clamped position also becomes where a maximised window returns to. A test should restore three saved geometries on a 1024 x 700 screen: one offset downward, one offset rightward, and one larger than the screen. It should check that the frame geometry lies within the available area, that the size is kept where it fits, and that the status bar lies inside the window.